Editing a long segment is slow when the edit is near its start. Inserting or deleting a vertex re-enters every edge from just before the edit to the end of the segment. Splitting re-enters the whole tail, and joining probably does something similar. With a segment of around 10^5 vertices, a single edit at the front rebuilds most of that segment in the spatial index. An edit should cost in proportion to the edges whose ends it actually moves. Edges that only get new numbers, or move to another segment in a split or join, should not be re-entered. Query results must stay exactly as they are now.

Today the index keys each entry by a segment id and a vertex number. Ids already spare the grid when whole segments are inserted or erased. Vertex numbers get no such help. `SegmentDocument::Apply` handles InsertVertex and DeleteVertex by calling `EntriesRemoving` from `Index - 1` (or 0) to the old end, changing the vertices, and then calling `EntriesAdded` over the new range. SplitSegment removes the tail's entries and calls `SegmentInserted`, which re-enters the whole new segment. The geometry of nearly all of those edges is unchanged. Only their numbers, and in a split their owner, differ. That is the whole cost, and it grows with the distance from the edit to the segment's end.

The fix is to change those entries where they already lie. I will add `EntriesRenumbering(segment, from, to, shift)`. It walks the still-unchanged geometry of vertices [from, to), visits each cell the edges touch, and rewrites the matching entries in place: same id, vertex inside the range, shifted by `shift`. `SegmentSplitting` and `SegmentJoining` will use the same core, with a different target id. I considered storing a per-segment vertex offset so that numbers never need rewriting. That would push work into every query and into the tie-break on lower vertex, so I prefer in-place rewriting. A full grid scan would defeat the purpose. The walk has to happen before the document mutates the vertices, because it relies on the old geometry to find the cells.

Consecutive edges share cells, so one cell may come up many times in the walk. For removal that only costs time. For relabelling it would be wrong, because an entry would be shifted twice. `EntriesRemoving` already has a sweep stamp (`sweep_`, `sweptIn_`) for exactly this purpose, including reset on wraparound. I will factor that into `NextSweep` and `FirstInSweep` and use it in both places. Edges that are long or outside the grid live in `far_` under a key built from id and vertex. With a shift of +1 within the same id, a new key can equal an old key that has not yet been moved. So I will collect those vertices, erase all of their old keys first, and then insert the new ones.

Id bookkeeping in `SegmentInserted` and `SegmentErasing` splits into `TakeId`, `Register` and `Unregister`. A split can then take a fresh id and register it at `segment + 1`. It relabels [from, end) of the open segment to that id with shift `-from`. The document then adds the first part's new last vertex, which is held as itself because the segment is open. A join removes the second segment's vertex 0. It relabels vertices 1 onwards to the first segment's id, shifted by the first segment's size minus one, and then unregisters the second segment. The caller has to remove the first segment's old last entry, and the document's join case still needs a look to confirm that it does.

The document cases become precise. On insert, the edge arriving at position `i` is removed and re-added, the new vertex's edge is added, and vertices [i, end) are renumbered by +1. On delete, the arriving edge and the deleted vertex's edge go, and [i+1, end) shift by -1. For a closed segment with `i == 0` the closing edge also moves, so the last vertex is handled separately and excluded from the renumbered range. I will also update the header comment to describe this behaviour.

Tests should apply inserts and deletes at the start, middle and end of open and closed segments, plus splits and joins. After each edit they should compare `Nearest` and the other queries against an index built fresh from the same document. Cases should include edges in `far_` and a shift that lands on still-live keys. A 10^5-vertex segment edited at its front should pin down that the cost no longer scales with the segment's length.